The command line tool can only print each expression's value as it goes, either for people or as JSON. It has no way to ask for help from inside a session. Users want to type "help" or "help NAME" in any mode to see the functions and their details. They also want a --csv mode that gathers expression results into plottable columns rather than printing them one by one.

Right now runStatement parses a line, evaluates it and, for an expression, writes the value itself, through writeJson plus a newline or through writeHuman. That makes the printing fixed. A CSV mode has to collect each value and its statement text as a column header, check lengths, and write nothing until every statement has succeeded, so it cannot let runStatement print. I'll add an overload that takes a ValueSink, a std::function given the statement text and the Held value, which returns the status. The old signature becomes a thin wrapper whose lambda holds the current print code, so existing callers behave as before. I prefer this to a CSV flag inside runStatement because the column gathering belongs to the caller.

Help runs early: after the length check and the blank/comment test, but before parseStatement. That way "help" and "help NAME" never reach the parser as syntax errors, and they work in every mode. runHelp returns an optional status, and an empty one falls through to normal parsing. Tests should cover a few things. "help" must not reach the sink. A definition must not call the sink. An expression must reach the sink with the exact line. The sink's return value must become the status. Output from the old overload must stay unchanged.